Fish that a release lets go after the season's last day are never simulated, so they vanish from the totals. Every game should count them as censored at the release site, and the data check should warn about them, naming the release, the number of fish and the days. That way passage plus censored still adds up to the number released.

The models read a release's `number` only from its start day up to the season's last day. Any steps after that are dropped without a trace, so the conservation sums come out short for releases that start near the end. I'm having each game, when it is cleared, seed the path's first record with those late fish as censored. The site record then carries them, whatever the models later add. Seeding at clear time keeps the models themselves unchanged. The alternative would be to teach every passage routine about the season bound, and I don't want that. I also don't want to reject such releases in the data check, because they are a fact of the data and not an error. A warning is enough.

In the reach fast-path comparison test, the censored value at the release site now has to include the late fish on top of the fast path's own censored count. Segments other than the site stay as they are. The dam test for start day 365 also changes: the 333 fish at step 100 now fall after the season, so the total becomes 1333.